The mirvola-db command-line tool can create a diary, fill a demo one, run queries and action queries, and check a file's integrity. It has no way to repair a damaged diary. When a check reports problems, the only way to fix the file is to open the program and let its start-up do the repair. There is then nothing scriptable, and the result is hard to compare in tests. The tool should offer a `repair FILE` command. It should examine the diary the way the program's start does and answer "ok" for a sound file. A damaged file should be repaired, with the rows of each table before and after reported, and exit status 0. When the file cannot be repaired, the tool should say why on stderr and exit with status 1.

The tool dispatches through a map from command name to a Command holding the minimum and maximum argument counts and a handler. `check` prints "ok" or the problems and returns kFailure otherwise. The engine side now has the pieces start-up uses: examineDiary with a Condition, and describeExamination. It also has repairDatabase, which returns a RepairReport that describeRepair turns into the user's text of the rows before and after. So the new command can be a thin handler that mirrors start-up with the user's consent already given. It should not be its own reimplementation, because the point is that this command and the program agree.

The handler switches on the examination's condition. Sound prints "ok" and returns 0. Damaged prints the examination's description, runs repairDatabase on the same path, prints describeRepair of the report, and returns 0. Every other condition goes through default: the description goes to stderr with the "mirvola-db: " prefix, and the handler returns kFailure. That prefix is probably the convention the tool's other messages use, which still needs a look. Using default keeps me from listing every state that cannot be repaired, and any such state added later falls into the failure path.

repairDatabase can still throw, for example err::ReadOnly or err::Corrupt. I assume main's existing handling turns an engine Error into a message and status 1, but that needs confirming. The usage text needs a paragraph for `repair`, and the map gets a {1, 1, repair} entry. Tests should pin down three cases: a sound file gives "ok" with status 0 and stays unchanged; a damaged file gives both descriptions with status 0 and leaves a ".uszkodzona" copy; a file that cannot be repaired gives status 1 and a message on stderr.